Seeking a plate count is slow. The scan tries each count from the lowest up and runs the complete calculation for every one: final pass, re-solve and report. Yet the only thing it compares between counts is the product's strength or amount. I want the plate seek to do far less work per count, because a scan can run many solves. It must still give exactly what solving every count in full gives: the same hit, the same best, the same first row, and the same error text. That has to hold even for cases whose report faults after the passes succeed.

Today Scan walks the candidates and calls Reaches(k) for each one. Reaches builds a row, runs SolveCase, records lastSolved_ and counts the solve. It then updates hit_, best_ and first_. The loop stops at the first hit, or at the first solved count whose passplates is below plates, since beyond that more plates only repeat. Each step pays for a full calculation, but the scan only ever compares the quantity from it. A new SolveProduct stops after Column::SolvePasses. Its strength and amount match SolveCase's bit for bit whenever SolveCase solves, and it fails with the same error when SolveCase fails before the passes end. So I can run the scan on products alone.

My plan is a first loop over SolveProduct that tracks a local hit and best quantity. It breaks on a hit, or when the product solved and column_.passplates < column_.plates. After that I solve in full only the count it settled on. The catch is that SolveProduct can succeed where the full calculation fails later, in the final pass, re-solve or report. When that happens the settling may be wrong. The full scan would have treated that count as having no quantity, and its stop rule reads lastSolved_ from full solves, so it could stop somewhere else.

I could try to patch the answer, for example by falling back to the next-best count. I don't trust that to reproduce the full scan's stopping point. The simplest exact fallback is to reset hit_ and best_ and rerun the old full loop. That path should be rare, so it costs little.

Confirmed handles three cases. With a hit, it returns whatever Reaches(hit) returns; a full failure there means the settling may be wrong, so it rescans. With only a best, it calls Reaches(best) and succeeds if best_ got set. With no quantity at all, it calls Reaches(0), so the row that explains the failure is the first count's, as before, and no rescan is needed. Because product solves are now counted in result_.solves, first_ can no longer key on result_.solves == 1. I'll give it a firstTried_ flag and take the row when k == 0 or nothing has been stored yet. That way a confirm at a larger k still fills first_, and a later rescan replaces it with row 0. I'll pull the candidate's inputs into InputsAt and the printed-value comparison into IsHit, so both passes share them. StoreInputs needs to be exposed for SolveProduct, and the SeekResult comment should describe the new scan.

The tests should pin down two things. First, product equals full over a grid of ordinary and hostile inputs: huge power, negative or unreadable strength, extreme reflux, low efficiency, zero plates. That means identical bits where both solve and identical errors where the product fails, and the grid should include enough solved cases to mean something. Second, the existing test that compares the plate scan with scanning every count should gain a case where the passes solve but every report faults, such as a negative strength with reflux near minus one. That forces the rescan path and checks it still matches row for row.